Two problems arise while a yt-dlp download runs. First, it cannot be cancelled: the reader blocks until the child closes its output pipes, so a stop request from outside has to wait. Second, if the child starts a process that leaves its group, that process keeps the inherited pipes open, and the reader never returns even after the child is gone. Wanted: a prompt external stop that kills the child's whole group, and reading that ends once the child itself has ended.

Today `read_lines` polls only stdout and stderr with no timeout and loops while either pipe is still open. A grandchild that moved into its own session inherits the pipes and keeps them open, so poll never reports end of file and we hang. Nothing lets a caller interrupt the wait either. I will add an optional `stop_fd`, defaulting to -1 so existing callers keep working. When that descriptor becomes readable, I SIGKILL the whole group and return, and `wait()` reaps the child afterwards. To see the child's own exit I poll a pidfd. Where the kernel has none, I fall back to checking every 100 ms through a private `has_ended()` that looks without reaping. Once the child has ended, I kill what is left in its group and drain whatever the pipes already hold with a zero timeout, then stop.

On the caller's side, `run_ytdlp` should accept the stop descriptor and pass it through. Tests should pin down two things. First, an eventfd stop kills a child that is silently waiting on a grandchild, with status 128+SIGKILL, and the grandchild exits as well. Second, reading returns once the child ends, even while an escaped process holds the pipes, and the child's last output still gets delivered.